Several places in the codebase each carry their own small helper for comparing ASCII text without regard to case. The encoding code compares encoding names, the shell code checks for "localhost", the curl code matches header names and the release code checks content types. These copies drift apart in form and are easy to get subtly wrong. I want one shared way to do these comparisons, and every caller should behave as it does today.

In the encoding file, asciiPassesThrough decides whether ASCII runs may be copied straight through. It relies on a local sameEncodingName. That function takes a C string and a string_view, checks that their lengths match, then compares them with std::equal and std::toupper, casting through unsigned char. It is one of several near-identical helpers. The shell code has its own startsWithIgnoringCase, and it has to pair that with a size check of 9 to mean "equals localhost". The curl header parser has an inline lambda. The download check lowercases into a new std::string. I'll put equalsIgnoringCase and startsWithIgnoringCase in a shared platform ascii header. Here, asciiPassesThrough will call equalsIgnoringCase, the local helper goes away, and so do the now-unused <algorithm> and <cctype> includes. A single header is better than making sameEncodingName public, because the other callers need a prefix form as well as equality, and none of them are about encodings.

One edge case: fromCode is a const char*. The shared function has to accept it as a string_view, or the call has to convert it. The length check must stay, so "UTF-8X" does not match "UTF-8". Tests should pin down mixed-case names such as "utf-8" and "gb18030" matching, prefixes and longer strings not matching, and bytes at or above 0x80 comparing unequal without any locale effects.